Arming a capture today goes ahead even when the serial line is closed. The capture then sits armed and can never trigger, and the user gets no hint why. Arming should be refused with a clear message when the line is not open.

Right now CaptureRun::arm stops any running capture, clears problem, and checks only the pre-trigger and length values before continuing. Nothing in it asks whether data can reach it at all. The state of the line sits with scheduler, and scheduler->isRunning() already reports it. I'll wrap that in a const public isLineOpen() on CaptureRun, so callers don't need to reach into the scheduler, and declare it in the header next to isRunning.

arm checks it first, right after stop() and problem.clear(). It sets problem to "the line is not open" and returns false, so error() carries that reason. In CaptureDock::on_armButton_clicked I'll also check it before calling arm, after the empty-rows check. That lets the dock show its own localized "串口未打开" text rather than the English error, while arm still guards every other caller. Tests should pin these down. With the scheduler not running, arm returns false and error() equals that text. Once it runs, arm goes on to the existing range checks.